The ratio pages show 0 (or "N/A") when a ratio has nothing to divide by, so a company with no capital or no debtors seems to have a real zero return or zero debtor days. Such ratios should have no figure and show a dash, and the page should be told which figures are known. Debt-to-equity is worked out differently on each page, under a different name each time, so the pages disagree. It should be one figure with one name everywhere. Last year's cost of goods sold should use that year's actual opening stock, not zero. Period ratios should agree with that date's balance sheet.

Today `get_ratio_analysis` builds every entry other than the day counts with `percent_or_zero` or `ratio_or_zero`. A ratio whose denominator is zero therefore shows as 0, and the same goes for every previous-year column the data can't support: Cash Ratio, Proprietary Ratio and all the activity rows get a literal 0. `turnover_days` returns an int 0 in the same cases. The period view's `ratio_text` and `percent_text` print "N/A". A reader can't tell "no basis" from a real zero. I'll give these helpers counterparts that return a JSON null when b is 0, and make the text ones return an em dash. `turnover_days` becomes null when either side is 0 or when the rounded turnover is 0. `entry` will add `curr_known` and `prev_known` flags so the front end doesn't have to test for null. The prev columns that were hard-coded to 0 become nullptr, with a comment saying last year's debtors and creditors aren't stored.

It matters that a true zero stays zero. Current Ratio with current liabilities present but no current assets is still 0.0, because only a zero denominator means no basis. The debtor-days cases need pinning too: a turnover that rounds to 0.0 keeps a 0.0 turnover but gets null days. No debtors gives null for both. No sales gives 0.0 turnover and null days. Days still come from the turnover after rounding, so 3.33 gives 110.

Debt-equity is the larger inconsistency. The snapshot uses (loans + current liabilities) / capital. The CMA lending ratios use loans / (capital + reserves). The period view uses loans / capital under yet another name. I'll route the snapshot and the CMA page through one shared debt-and-equity computation that takes a lookup returning an optional, so that a group the company lacks counts as absent rather than zero. Debt is loans with the overdraft and equity is capital with its reserves. The snapshot calls it twice, once per year, through a small `stored` lambda. All three places, the period view included, use one shared label. The snapshot's worked example will move from 1.0/1.5 to 0.2/0.5, and the tests need to say why. I considered keeping loans plus current liabilities, but the CMA page already reports that figure separately as TOL/TNW.

On stock: the snapshot's `cogs_prev` used 0 for last year's opening stock because it wasn't stored. It now appears to be available as `prev_opening` on the "Stock-in-Hand" figure, and the CMA page's `prev.opening_stock` should use it in the same way. In the period view, stock ends were filled only for a whole financial year and were zero otherwise. I'll take them from the period-stock reader instead, so partial periods get real opening and closing stock.

The period view also reads current assets, liabilities, fixed assets, capital, loans and investments through `balance(...)`. That probably misses sub-groups and so drifts from the balance sheet. I'll fetch the balance sheet as of `to_date` and scan its capital, liabilities and assets sides for each primary head. I'll take the absolute closing figure, or 0 if the head is absent. Debtors and stock still come from `balance`.

Tests should check that curr is null and `curr_known` is false for Return on Capital without capital. Debt-equity without capital should also be null, Current Ratio should stay 0.0, and the dash should appear in the period text. Any consumer that reads these numbers as plain doubles probably needs a look, since they can now be null.